The connection panel's "next in N s" countdown to the next TCP attempt is not driven by the real attempt schedule. It ticks on its own one-second rhythm, so the number can lag or skip a second. Several range refusals give no hint of what is allowed: the poll period, the slave address and out-of-order timer times. The timer times just say "Input range error". Each refusal should name the field and the valid range, for example "Poll period: 0 to 500 s". Also, the connection state label reserves more height than it needs.

Today UpdateState starts m_tick as a repeating 1000 ms timer when a countdown is shown and stops it otherwise. The displayed value is (nextMs + 999) / 1000 from m_tcp.NextAttemptInMs(), which drops at whole-second boundaries of the client's schedule. The timer's phase is arbitrary relative to those boundaries, so the label changes up to a second late. If a tick is delayed past two boundaries, a value is skipped altogether. I'll make m_tick single-shot and re-arm it on each update for nextMs % 1000 + 1 ms. That lands just after the shown count drops. Because every update re-aligns to the client's own clock, drift cannot build up. When no countdown is showing, the timer is stopped. UpdateState also runs on OnAttempt, and restarting a single-shot timer there is harmless. At the exact-second edge, nextMs % 1000 is 0 and the 1 ms wait fires just past the boundary. The header comment on m_tick should say it counts second by second.

The existing test waits up to 3000 ms for exactly "next in 9 s". That ties it to one value and to machine speed. I'd rather check that some single-digit count, 1 to 9 s, shows up within a longer window. That shows the countdown really runs without depending on scheduling luck.

For the refusals, RangeWarning(edit) only names the widget. I'll switch to a call that also carries text. The period refusal becomes "Poll period: 0 to %1 s" with TSettings::kMaxReadPeriod. The address refusal becomes "Slave address: %1 to %2" with kMinAddress and kMaxAddress. Building the text from the constants keeps it correct if the limits change. The messages interface and the test double need that new entry point. The double probably records the texts in something like RangeTexts, which periodEdit should compare. On the timers page, the parse error and the "earlier than the previous time" case are currently folded together. I'll split them so a bad parse still reports its own error. An out-of-order time gets "<accessible name>: <previous time> to 23:59" from one helper, used both on field exit and when the whole day is gathered for writing. The timer tests' expected strings change accordingly.

Last, the state label's minimum height drops from 5 to 4 line spacings. The longest state probably fits in four wrapped lines, so the fifth was dead space. I still need to confirm that no state text needs a fifth line, or the column would start jumping again.